The editor's page saving and linking do not always agree with the game's readers about where a page's block ends. If a page has a blank line or an unknown line, a Next link added by the editor goes after it, where the player never reaches it. If a line is longer than 254 bytes, the readers cut it and read the rest as a line of its own, possibly a page header, but saving and linking ignore that cut. The result is the wrong block replaced or a dead link. Saved and linked pages should read back exactly as written, by the same rules the player uses.

Today the page reader and the page writer look at a file in two different ways. The reader feeds `PageBodyReader` from a `PageLineReader`. It takes pieces, so a line longer than 254 bytes is cut, and the rest counts as a new line. It stops a page at the first piece with a nonzero leading integer or at the first line that is no command. The writer's `findBlock` instead walks whole lines split at line ends and applies its own idea of where a block stops. The two drift apart in exactly the cases these tests name.

The first case is a blank line, or an unknown line such as a lower-case `sleep,0,0`, inside what looks like a page's block. The reader ends the page there. The writer appends `Next` after it, so the link is never read. The second case is a long line whose cut-off rest reads as a header, like the tail `5,0` in page 100 or the `102,0` in the save test. The reader starts a new page there, or ends the current one. The writer does not split the line at all. The third case is a line of exactly 255 bytes. There the reader leaves the line end behind as an empty line, which ends the block.

I will not teach `findBlock` the same rules a second time, because they would drift again. I will let the writer run the reader itself. `PageBodyReader` will take a generic line source, a function that yields the next line. Then the reader can pull from the `PageLineReader` and the writer from its own list of pieces. `readInto` will return how many lines after the header belong to the page. It will not count the line that ended the page, whether that was a header or a non-command. The `BlockSpan` then covers pieces rather than raw lines, so the end is wherever the player stops.

When writing back, a piece that came from cutting a long line has no line end of its own. Anything inserted after it, or any block replaced after it, has to start on a fresh line. So `Next,104,0\r\n` follows the cut piece directly, and a `\r\n` separates the kept long line from a rewritten header.

While doing this I also have to settle text blocks longer than 64 lines. The reader currently stops counting at `kMaxTextLines` and leaves the 65th `/` line to end the page. I want every `/` line to belong to the block, keeping only the first 64. Otherwise the block length the writer gets back would miss those lines. The existing read test that holds at most 64 lines must change: the page now has four commands, and its trailing `Next,101,0` is read.

The tests should pin down several things. Saving page 102 in the long-line case replaces the block the reader sees as 102, the one headed by the split `102,0`. The later real `102` stays untouched, and reading back gives the single `Sleep,9,0`. Linking 101 and 102 puts the Next before the blank line and before the unknown line, and for both pages the player's last command is that Next. Linking 101 again reports `AlreadyLinked`, probably because the existing Next is now the block's last command. In the long-line linking case, the exact file bytes show that the Next lands right after the cut piece. Both pages read back as exactly two commands, ending in Next.